The employee-record helpers, and likewise the company ones and the record chooser, take the whole `store::Store` and drive its recordsets directly. They walk cursors, clone them, save and restore positions and manage transactions themselves. These helpers should instead work through one narrow record-level interface, so that UI logic no longer depends on storage internals and is easier to test.

Today `fixSalespersonVehicles` takes `store::Store&` and walks `vehicleRs()` by row. It clones a probe cursor per row to read each vehicle and collects the indices of available ones. It then opens a `UnitOfWork`, edits and updates each row, commits, and restores the old absolute position. `deleteCurrentEmployee` checks `companyRs().hasCurrent()`, `employeeRs().hasCurrent()` and `vehicleRs().recordCount()`. All of that cursor handling leaks into UI helpers. I'll change the header so both functions take a `RecordService&` and forward-declare that class instead of `store::Store`. The implementation then reads `employeeVehicles()`, rewrites the chosen vehicles as (row, Vehicle) pairs and hands them to `saveEmployeeVehicles`. Checks become `company()`, `position(RecordKind::Employee) < 0` and `count(RecordKind::Vehicle)`.

The same swap is needed in the company helpers and in the callers, which now pass a service owned by `Records`. Tests should pin down a few cases. No vehicles, or none available, means no prompt and a true result. Declining leaves the vehicles untouched. Accepting rewrites only the available rows. Probably the current vehicle position should be checked after saving, since the explicit restore goes away here.